The summary view lays its lines out in columns using blanks, so it needs a font that really draws every character at the same width. On machines without "Courier New", and on the offscreen platform used in tests, the view can end up with a proportional face, and the columns no longer line up. It should get a truly fixed-pitch face wherever one is available.

Today viewFont asks for "Courier New" with the TypeWriter style hint. If QFontInfo says the resolved face is not fixed pitch, it falls back to QFontDatabase::systemFont(FixedFont). Both checks rely on what the font reports about itself, and that is unreliable in two ways. A face whose glyphs all advance alike can still report proportional. The offscreen platform's "fixed" system font is actually proportional, so the fallback can hand back a face whose columns drift. Instead I'll judge a font by what it draws. I compare the horizontal advance of 'i' and 'W' with QFontMetrics, since those two differ in any proportional face.

I'll try "Courier New" first and then "DejaVu Sans Mono", which the set-up installs. The system fixed font is kept only as a last resort. I prefer a short list of known families to trusting the style hint or fixedPitch(), because those are exactly what misleads. The include changes from QFontInfo to QFontMetrics. The set-up still needs a check that it ships DejaVu Sans Mono. A test should pin down that, under the offscreen platform, the view's font gives 'i' and 'W' equal advances.